When a save would replace an existing file, the "exists / Overwrite ?" question has Yes as its default button, so pressing Enter overwrites the file. The arrival question ("save this capture?") also defaults to Yes, which is fine there. The two prompts need different defaults. Enter should always give the answer that loses nothing. At the arrival prompt that means saving. At the overwrite prompt it means No, which brings the Save dialog back, so that a file is only ever replaced when the user deliberately picks Yes.

Right now QtMessageBox::ask builds a Question box with Yes and No, adds Cancel for Buttons::YesNoCancel, and always calls setDefaultButton(QMessageBox::Yes). The MessageBoxes interface has no way for a caller to say which answer Enter should give. That is the whole cause: AskToOverwrite and AskAboutArrival both get Yes on Enter, and for the overwrite question that is the answer that destroys a file.

I could hard-code the default by button set, with No for YesNoCancel and Yes for YesNo. That works today only by accident. The choice of default is about what each particular question risks, not about which buttons it shows. So I'm adding an onEnter DialogAnswer parameter to MessageBoxes::ask, and I'm making it required rather than defaulted so every caller has to decide. QtMessageBox maps No to QMessageBox::No and Cancel to QMessageBox::Cancel. Anything else falls back to Yes, which also covers None without crashing. Cancel is only a real button in the YesNoCancel case. If someone passes Cancel with YesNo, setDefaultButton would get a button the box doesn't contain, so probably nobody should do that. In SaveFlow, AskAboutArrival passes Yes and AskToOverwrite passes No, each with a short comment saying why.

The interface change spreads. QtMessageBox's header override and the fake message box in the tests both need the new signature. The fake should record onEnter in its Shown struct so flow tests can assert which default each question asks for. Any other MessageBoxes implementations or callers probably need a look too. The same SaveFlow work also fixes the overwrite text: it now names the filename of the actual path instead of dialog.fileTitle(), which matters once exports add a missing suffix.

In the Qt dialog test, each row gets an onEnter column, and a press of 0 means hitting Return instead of clicking a button. The existing rows still check that explicit presses win whatever the default is. Two new rows pin the behaviour itself. Enter on a YesNo box with onEnter Yes must give Yes. Enter on a YesNoCancel box with onEnter No must give No, never Yes. The second of these rows would have failed with the old fixed default, which is exactly the regression I want to guard.